The "Формулы шинковки" menu item in the main window is visible but disabled, so users cannot edit the shredding formulas from the menu. It should open the formula editor. When the formulas change, the method lists and views should update to match, even if saving the settings fails.

Right now the EditShredding line in ActionLines has a caption and hint but no Run handler. It falls in with the placeholder actions that stay visible and disabled, as the test's list of still-disabled names confirms. A form for editing shredding formulas exists in the stats views, so I can wire the action to it instead of building a new dialog. The handler calls EditShreddingFormulas on the window's statistics. If the editor reports a change, it refills the method lists and refreshes the views.

The tricky case is an exception, probably from writing the settings file. The formulas may already be changed in memory by then. So I refill the method lists before rethrowing, which keeps the lists consistent with the new formulas. The handler also needs a declaration in the header. In the test, I take EditShredding out of the disabled-actions loop and add a check that it is enabled, while keeping the checks on its caption and status tip.